The dry-run planner is named as if it planned only a patch: the header, the result type and the entry point all say "patch plan". What it actually describes is a whole run, taking the same inputs a run takes. The naming should say "run plan" everywhere, so readers of the CLI, the space checks and the tests see what the plan stands for.

Today the plan lives in app/patch_plan.h, with the PatchPlan struct and PlanPatch(inputs, newer). It takes RunInputs and replays the run's checks in the run's order, so "patch" undersells it and sits oddly next to RunInputs, run_patch and the run-log code. I rename the header to app/run_plan.h, the type to RunPlan and the function to PlanRun. I keep the behaviour and the NewerFiles::Keep default as they are. Inside the implementation, PlanCopy becomes PlanCopyRecord, probably to avoid a clash or to read alongside PlanRecord. A compatibility alias would only keep two names alive, so I rename outright.

Every user has to follow. That covers plan_space.h (MeasurePlanSpace, CoversRun), the CLI's PlanJson and PrintPlanText, ReportPlan and WarnWhenSpaceIsShort, the usage comments, and the CLI's --dry-run comment. In this test, SpaceBound's check just switches to the new include and call. Its assertion does not change: the plan still completes, and the bound is never below the planned need. The tests themselves need no new cases.